A book's compiled record currently carries the reader's live state (variable values and flags, restart points and their snapshots, the state record) next to its catalogue data. That means the record cannot be constant, which gets in the way of loading books as checked images at run time. The book should become purely read-only data, with everything a reader changes kept as the story's state and reset when a book is put into use. The book's own tests should check only lookups into its tables and the book id, not live state.

Right now these tests select a book with `book.use()`, and selecting also resets the live fields stored inside the book's rows. `UsingABookResetsItsLiveState` writes into `variable_at(0)->value`, `restart_point_at(1)->set`, `restart_snapshot(1)` and `the_book->state_record`, then calls `use()` again and expects the initial values. `LookupsStayInsideTheirTables` also expects `restart_snapshot(2)` to be null. Those fields are leaving the catalogue. `variable_row` keeps only its name, value count, detail target and value names, and a restart point keeps its name and paragraph. The live parts move into per-story structures that belong to `the_story`.

As a result, that reset test no longer belongs in the book tests. The game-state fixture already gets a replacement. It calls `book_use(book_.tables())`, mutates the story's variables, restart states, snapshot, state record and inventory, uses the book again, and checks everything is back to initial values, including the out-of-range nulls for variables, restart states and snapshots. So I drop the old test and the snapshot expectation here rather than rewrite them, because a snapshot is story state and not a book lookup.

The entry point is renamed too. `book_use` now takes the tables and, by the look of the game-state test, also resets the story, so the memory book's own member becomes `select()`, with `book_select(nullptr)` for clearing. My understanding is that selecting only makes the book current for `the_book`, which is all these tests need: picture, sound, variable, restart-point and paragraph lookups, value names bounded by the value count, and `book_id()`. I still need to check that `book_select` does not touch story state, and that every other caller of the old `use()` moves to one name or the other.

These tests should pin down that lookups stay inside each table, that `value_name` returns null at or above the value count and for a null variable, and that `book_select(nullptr)` makes `book_id()` fall back to `FALLBACK_BOOK_ID`.